Renders begin with the plug-in cold: its feedback and field state starts empty at the first kept frame, so the opening of every clip looks different from the rest. It should be possible to render a number of frames before the requested start, let the plug-in settle, and throw those frames away, even when the start is at or near the input's beginning. The encoder side also needs to pass kept frames through an optional stage that can hold some back and release them later, or at the end. Loop blending is one example of such a stage. Progress should reflect all the GPU work, not just the frames written.

Right now the decoder thread counts i from zero up to frameLimit and stamps each frame with index firstIndex + i and the matching seconds. It asks the source for exactly that index. The encoder thread pops each rendered frame, flips its rows, hands it to every sink, bumps framesDone and reports progress with that count. Every frame that goes through the stage is therefore written, and there is no way to render frames that are not kept.

For warm-up I start the decoder at firstIndex - warmupFrames and run it for warmupFrames + frameLimit iterations, so frameLimit keeps meaning "frames kept". If the warm-up reaches before the input's start, the index goes negative. The source cannot serve that, so I clamp the requested index to zero and ask for the first picture at its own time. The frame itself keeps its real, negative index and seconds, so the host clock the plug-in sees still advances steadily through the warm-up. The seconds formula is now needed twice, so I pull it into a small helper instead of repeating the cast-and-divide.

The encoder decides what to keep by comparing frame.index with firstIndex. Warm-up frames are dropped before the flip, which saves work. Kept frames are flipped and then either queued directly or given to the filter's Take, which may append any number of frames to a ready vector. A shared write lambda sends everything in that vector to every sink and then clears it. Only frames that actually reach the sinks advance framesDone. Progress gets its own counter of rendered frames, warm-up included, because that is what the bar is measuring time against. The header's callback description and parameter name need to say this. Keeping the filter on the encoder thread, not the GL thread, keeps the stage free of CPU blending work.

Once the queue drains, the filter's Finish may hand back held frames. That only makes sense on a clean end, so I return early if the latch has failed or a stop was requested. Otherwise a half-finished loop would be blended and written. A failure inside Take is reported as a render failure. A failure in Finish is reported as an input problem, since it most likely means the input ended too short for what the filter needed. The return value of the final write can be ignored, because write has already recorded any failure.

A test should render with a fake source and stage and check several things. Warm-up frames never reach a sink. The source is asked for index zero while the frame indices are negative. Exactly frameLimit frames arrive, with the expected indices. Progress reaches warmup + kept. The filter's Finish output is written on success but not called after a sink error or a stop request.